When the user cancels patching, the FTP side keeps going. Logging in, reconnecting, size queries and listings cannot be cancelled, and only a download's own callback is honoured. The FTP client should respect a cancel check for every request, so a cancelled patch run stops promptly instead of waiting on the network.

Today LumoFTP::Run hands the caller's cancel check straight to m_connection->Perform. Internal requests such as login, reconnect, size and listing pass none, so they wait until the server answers or times out. GetFileAtPath passes only the download callback to InternetReadAll. The header is gaining SetCancelCheck, which stores a non-owned DownloadURLCallback pointer in m_cancelCheck, and I need both paths to fall back on it. In Run, when no cancel is supplied, I pass a lambda that asks m_cancelCheck when it is set. In GetFileAtPath, the download's own callback wins and m_cancelCheck stands in when it is null, as the header comment promises. A null m_cancelCheck means never cancelled.

I am not threading a callback parameter through every FTP method. A stored check covers all of them at once. The HTTP size query and the patch task are gaining callback parameters separately. A test should check that a set check cancels a size query or login, and that the download's callback takes precedence during a transfer.